At start-up the page sends the stored plan text as an escaped string inside the JSON request. The page copies a large text into JSON, and the core parses it twice. The plan should be attachable beside the request, as it stands, and read once. The command list and the name lookup must still cover every command, including those that take such a text.

Right now each CommandGroup holds only a span of Command, and findCommand walks those spans. The commands command lists the names from group.commands alone. A command that takes an attached text has a different signature, since its function also receives an optional string_view. So it cannot sit in the same span. I am giving CommandGroup a second span, textCommands, which defaults to empty, so the existing group initialisers stay as they are. The new "start" group has an empty commands span and startCommands() as its text commands.

findTextCommand mirrors findCommand over the new span. The commands listing also has to print text command names, or the page would not know openStartPlan exists. handle then checks findTextCommand first, and refuses attached text for plain commands. Names must stay unique across both kinds, because one lookup shadows the other. The groups test should check that every text command name is unique across both kinds and that findTextCommand returns the same entry.